A file or device name passed on the command line comes back changed if it is not valid UTF-8. Such bytes get replaced with U+FFFD, so `--log` or `--port` can open or create the wrong path, and error messages quote the argument wrongly. Every value should reach the system exactly as typed, byte for byte.

I also want a way to cap the run record's size with `--log-max SIZE`, taking values such as 500k, 100M or 1G. It should be accepted only together with `--log`, refuse malformed or too-small sizes with a clear message, and appear in the usage text.

Today ParseCommandLine hands each argument to QCommandLineParser through QString::fromLocal8Bit. Everything read back goes out through toStdString: option values in Value, the parser's error text, and the first stray positional argument. That round trip is the cause. The local 8-bit conversion puts U+FFFD in place of any byte it cannot decode, and toStdString then emits UTF-8. A name made of arbitrary bytes, which POSIX allows, never survives. The option string the rest of the program sees is not the file the user named.

The code invites converting back with toLocal8Bit instead, but that does not help, because the replacement has already happened on the way in. What I want is a mapping that is lossless by construction. Latin-1 gives exactly that: one byte becomes one character, and back again. I will add a pair of helpers, Argument to go in and Bytes to come out, and route every value through them. The parser only matches option names, which are ASCII, so it behaves the same on names. Values and positional arguments come back untouched. The error text from the parser quotes the user's bytes, so it goes through Bytes too and quotes them faithfully. HelpText can keep toStdString because its content is our own text.

The second need is `--log-max`. CheckOptions takes a GivenOptions aggregate, and I will give it a sixth field for the raw size string, read with Value like the others. The parsing lives in the options code. According to the tests, it accepts bare bytes or a single k/K/M/G suffix. It refuses empty input, fractions, signs, "MB", doubled suffixes, and anything past 64 bits. The minimum is kLeastRecordFileBytes, which the tests treat as 4k. Without `--log-max` the default comes out as 100M. The option still has to be registered where AddOptions builds the parser, probably under the name kLogMaxOption, with a value name of SIZE. The usage line grows to show `--log FILE [--log-max SIZE]`, so I will wrap "[toolkit options]" onto a second line to keep it readable.

For edge cases, a value that is empty or only a suffix must be refused by the size parser, not silently taken as zero. A size given without `--log` is an error. The existing CheckOptions tests must pass the new field as nullopt. The order of checks matters: a malformed size is reported before the missing `--log`.

Tests should pin down the size table: accepted values and their byte counts, the 4k floor, overflow at exactly 2^64, and the wording of each refusal. For the byte handling, a test should feed ParseCommandLine a `--log` value containing a byte that is not valid UTF-8, such as 0xFF, and check that the resulting logPath is byte-identical. Likewise, an unexpected positional argument with such bytes should come back verbatim in the error.